Today a misbehaving page-view helper can hurt the host. One that never reads stdin can block the editor's message thread once the pipe fills, because writes to it are blocking. One that sends an endless line with no newline makes the editor buffer input without limit. Either kind of helper should be stopped: the browser falls back, and the host keeps running. Navigation afterwards should still work, with the script's decision respected. Tests should cover both cases, and the "gone" check should tolerate the short delay before leftover processes are reaped on a busy machine.

Right now `send` appends a newline to the line and loops on `write` to `fToChild` until everything is written. `fToChild` is blocking; only `fFromChild` gets O_NONBLOCK in `startPageView`. So if a helper echoes "ready" and then sleeps without reading, a few goToURL calls with long addresses fill the pipe and `write` blocks on the message thread for good. On the reading side, `timerCallback` keeps appending to `fInput` while the read succeeds. A helper that streams megabytes with no line end therefore grows the buffer without limit and never produces a line.

I'll make writing non-blocking and queue what doesn't fit. `fToChild` gets O_NONBLOCK. `send` appends to a new `fOutput` buffer, and a `flushOutput` writes as much as the pipe takes. It stops on EAGAIN and leaves the rest for the next timer tick. One bound, `kMaxPending` in WebViewProtocol at 1 MiB, covers both directions. If queued output would go past it, `send` calls `fallBack("the page view stopped reading")`. If `fInput` goes past it, the read loop breaks, and the rest of `timerCallback` probably has to treat that as the helper failing. I'd rather use a fixed bound than let the queue grow, or block with a timeout: an address is far shorter than a megabyte, so hitting the limit is misbehaviour, not load.

`send` can now stop the page view, and `fallBack` may reach into the plug-in side. So `handleReport` must return `*alive` after sending the answer, not true. `flushOutput` keeps the SIGPIPE masking. It erases what was written, or everything once the peer is gone, and returns false in that case. `stopPageView` clears `fOutput` next to `fInput`, so nothing left over reaches a later helper. The timer has to call `flushOutput` each tick; that needs checking in the part of `timerCallback` I'm changing.

Edge cases: a line that alone exceeds the bound falls back at once. After fallback, `fToChild` is closed, so `send` returns false early. A partial write leaves the tail queued, in order.

The test is parameterised over two shell helpers. "NeverReads" echoes ready and execs sleep, while Lua sends 24 addresses of about 64 KiB each, well past the bound. "SendsAnEndlessLine" writes two million 'a's with no newline. Both must end with `getPageViewProcess() == -1` and the process group gone. goToURL to the first page must still land on it, which shows the host survived and fell back. `expectGone` still asserts that the helper itself can no longer be signalled. It now waits up to 10 seconds for `processesOf` to empty first, because what the forced end leaves behind is reaped by whoever inherits it, and that can lag on a busy machine.